Files dropped onto the list through the platform's own drop target come out wrong or get lost when their names contain braces that do not pair up, such as "a}b.mp3" or "{c .wav". Today each drop is handed on as one text of brace-wrapped names, and a brace-counting reader cannot split such names back out. Every dropped path should reach the window whole, exactly as the platform reported it and in the same order, whatever characters it holds. Drops that still arrive as tkdnd payload text keep their current limits.

Right now `register_native_drop_target` takes a callback on `const std::string&`. The native path already has the dropped files as separate strings, but it joins them into one text with each path wrapped in braces, for example "{C:\b.mp3}". The receiver probably splits that text again with the same tkdnd payload parser it uses for tkdnd drops. The test fixture shows this today: it collects `payloads_` and checks the exact braced string.

That round trip causes the problem. Braces nest, so a path with an unmatched `}` or `{` cannot sit inside a brace pair and come back out intact. Tcl's list form is no help either: a drive root like "D:\" ends in a backslash, which the list form could only escape. Tweaking the quoting still leaves some name that fails. So I'll stop turning the paths into text at all and make the callback take `const std::vector<std::string>&`, passing each drop as the list of paths it already is. tkdnd drops still come in as payload text, and that text cannot carry these names, so that path keeps its limit.

This touches more than the registration. Every caller of the callback has to accept a vector, and the window's handler should probably feed those paths straight into intake without the payload parser. `_braced_drop_payload` likely has no users after this, so I'll look at removing it along with its DropText test and the `intake.h` include that only test needed. The window tests need a case where names with unpaired braces arrive whole through the native route. It should be skipped on builds where drops travel as payload text, which `test::raw_payload_drops()` can tell apart.

In the native drop tests, the fixture collects `drops_` as one vector of paths per drop. The ordering test adds "C:\x\a}b.mp3" and "C:\x\{c .wav" next to the existing cases: CJK names with spaces, a very long path, "D:\" and a UNC name full of brackets, dollar signs and a paired brace. It requires exactly one drop equal to the input list. The re-registration test expects `{{"C:\b.mp3"}}` rather than the braced string. The tests for drops after reset and for a destroyed widget simply expect `drops_` to stay empty.